The shop screen's state is scattered across the game class as a loose set of members: the selected item, the previous item, the selected and other categories, the error flag, the panel's open, at-rest and fully-open flags, and the explanation page. Their naming is inconsistent (s_, m_, none), and one flag sits far away among unrelated screen fields. I want all of the shop's state and its price and rating tables kept together in the shop's own header, reached through a single member of the game. Behaviour, starting values and saved progress must not change.

Right now cGame carries the shop's state as separate fields. s_shopCurrentItem holds the selected item (0–14), s_selectedShopCategory is item / 5, m_shopOtherCategory holds the other two categories, and s_shopOldCurrentItem holds the previous selection. The flags m_shopErrorShown, m_shopPanelAtRest and m_shopPanelFullyOpen sit next to m_explanationPage, and shopPanelOpen is declared hundreds of lines further down among stake and in-game-menu fields. The k_shopPrices and k_shopItemRatings tables are static constexpr class members. There is no bug here. The problem is cohesion: the shop's data has no single owner, and the prefixes suggest a statics-versus-members split that does not exist.

I'll gather all of this into one record declared in the shop interface's header and give cGame a single member named shop. The other obvious option is a prefix clean-up in place, but that leaves the fields spread out and still doesn't mark them as the shop's. Making the shop its own class with behaviour goes too far. The functions in this file (selectShopItem, equipCurrentItem, buyShopItem, isMatchedSet, paintRatingBar) touch career money, equipped levels and interface painting, so they stay on cGame and only read and write through shop.currentItem, shop.selectedCategory and shop.otherCategory. The price and rating tables are still used unqualified in this file, so they probably move into that header at namespace scope. I need to check that nothing else reaches them as cGame::k_shopPrices.

The defaults need care. Most fields start at zero, but otherCategory starts at {1, 2} and panelAtRest starts at 1. If panelAtRest defaulted to 0, the arrow keys in updateShop would stay dead until the panel settled. The record has to carry these initialisers exactly. Clamping through clampItem is unchanged: an out-of-range current or old item is still pulled back on entry. The whole change should be renames plus moved declarations, with no change in logic.

Everything that touches these fields must follow: updateShop and paintShop in the shop screens, the item-bought and explanation screens (m_explanationPage probably goes into the record too, so its users need a look), the header include in the game class, and the shop tests, which assign and read the fields directly. The existing tests should pin the result down once they read through game->shop: category and other-category values after each move, a stale old item of 99 clamped on entry, a current item of 40 opening as 14, the panel opening before a purchase at a price equal to the money, and the panel not counting as fully open until its slide finishes.